The benchmark tools each carry their own private copy of the same timing and memory helpers, and one copy already differs in how it caches the counter frequency. They should all share one definition, so every figure is measured the same way and a fix lands everywhere at once.

Today minimal_download defines its own Now(), which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. It also defines its own Memory(), which fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. The download bench carries identical copies. The startup timer has a Now() that caches the frequency in a function-local static instead. These are the same measurements written three times, and they have already drifted apart. I am moving them into a shared measure.h that each tool includes before windows.h. The startup tool shows that a function-local static works for caching the frequency, so I would probably keep that form in the header. The other tools then stop calling QueryPerformanceFrequency on every call.

The header has to pull in what it uses, namely windows.h and psapi.h. It also needs to keep the helpers internal or inline, so that a tool built from several translation units does not get duplicate-symbol errors. In this file Fail and the call sites that use Now() and Memory() stay unchanged and now resolve to the shared versions. The build settings still need a look, to make sure the header's directory is on the include path for every tool. A quick check should confirm that each program still compiles and links. It should also confirm that the printed elapsed_ms and working-set figures keep the same units, milliseconds and bytes.